The rule lists on the admin settings page do not handle rules that contain control bytes well. Page text now shows control bytes as readable "\xNN". In a rule text area, that would make saving write the escaped text back into the file. It would also make every CRLF line end appear as visible junk.

The rule lists should instead:
- show each rule as one clean line,
- show any control bytes readably,
- make clear that a list holding such a byte cannot be edited on the page, so that a save leaves that list exactly as the file holds it.

Right now RuleListText builds the text of each directive's text area by joining HtmlEscape(rule.text) for every rule. It relies on each rule's own text to carry its line end. HtmlEscape is becoming a reading escape: every control byte except tab and line feed prints as "\xNN", and the CR that used to become "&#13;" would probably print as "\x0D". So a CRLF file would show stray hex at every line end. Worse, a rule holding a real control byte (ESC, say) would show as the literal characters backslash, x, 1, B. The browser would post those characters back, and the save would write them into the file in place of the byte.

I strip the trailing line feed and then the trailing carriage return from each rule, and I end every line with my own "\n", so the list is one rule a line whatever the file's line ends. As I escape, I check each remaining byte with valuecheck::IsRefusedControl. A text area is a single field, so I cannot lock just one rule. If any rule in a directive's list holds such a byte, I use page::LockForControlBytes with the id "rules-" plus the directive. That lock disables the whole text area and adds the note after it, the same way TextInput now treats single-value fields. A disabled control is not submitted, so the settings save never sees that list. I still need to check that the apply side treats a missing rules field as "leave these rules unchanged" and not as "clear them". Building the whole label and text area in one helper keeps RuleLists a simple loop.

A test should render a file where one directive has a rule with an ESC byte and CRLF line ends. It should check:
- that directive's text area carries disabled and aria-describedby naming "rules-<directive>-note",
- the note span follows the text area,
- the byte shows as "\x1B",
- no "\x0D" appears,
- a directive whose rules are clean renders enabled with no note.